Many test files each define their own private copies of the same small helpers for reading and writing whole files in binary mode. The copies differ only slightly in signature. The tests should share one definition, so that fixes and changes to these helpers happen in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. writeFile streams the content into a temporary binary ofstream. The same pair, or a byte-vector variant (fileBytes and putFileBytes), is copied across many test files. One copy takes a string_view instead of a const string reference, and the language-table test has its own write helper. The duplication is the whole problem. I'm moving these into a shared test header, test_files.h, next to test_folder.h. It is included from every test, and the local copies and the now-unused fstream include are dropped here.

The shared versions need to keep the present behaviour: binary mode, the whole content, and truncation on write. The string overload should probably take a string_view so that the one caller using string_view still compiles. The language-table test switches to putFileBytes. A collision could happen if a file keeps a local helper with the same name in its anonymous namespace, so every other test file still needs a look. The existing tests are the check, because they exercise these helpers directly.